Compiling the push, edit and selector button sources together in one translation unit, as a unity or jumbo build probably does, should not fail. Today each file's file-local error message constants use the same names, which collide. The bitmap error texts must stay the same.

Each button source defines two message constants, kCannotLoad and kTooFew, inside an anonymous namespace. It passes them into its GKArtTable entries as the "unable to load" and "not enough images" texts. Internal linkage keeps these apart when the files are compiled separately. If the files are merged into one translation unit, all three anonymous namespaces become the same one. The identical names then become redefinitions with different strings.

I will give each pair a prefix for its button kind, such as kPushCannotLoad and kPushTooFew here. Only the table entries that use them change, and the message text stays exactly the same. I prefer this to wrapping each file in its own named namespace, which would change every other reference in the file. It also beats dropping the shared constants and putting the literals inline, which would repeat them for each look.

Other file-local helpers still need a look. Contains also appears in the selector file, but with a TBRect parameter rather than a TBHotspot pointer, so the two probably coexist as overloads. kFollowUp needs to be checked against the other sources. A test should build the files merged together and confirm the error strings are unchanged.